The patch menu offers only opening a single patch and making one, so there is no way to stack several patches on one game folder, see where they overlap, and tell which one wins for a given character field. I want a mod manager entry in that menu (模组管理), with the same patch icon as its neighbours, that needs a game folder open. From its view, asking to go to a conflicting field should open that file in its editor at the right record and focus that field's control, not just the row.

Right now registerEditors builds two kinds under the "buding" menu, budingopen and budingmake, and a loop gives both the patch menu and icon. Editors can already ask for navigation through placeRequested, which followEditor connects to showProblem. showProblem opens the file and then calls showPlace(part, row) on whatever sub-window is active. That only lands on a row. A mod list that reports "field 武力 of character row 5" needs to go one step further and put the cursor on that field.

I'll register a third kind, mozuguanli, backed by ModListWindow. It gets needsFolder set because a mod list belongs to a game folder, not to a single file. It joins the existing loop, so it shares the menu and icon. For navigation I'll add a fieldRequested signal on EditorWindow and connect it in followEditor next to placeRequested. I'll handle it in a new MainWindow::showField, meant to follow a placeRequested. I considered widening placeRequested with a column argument, but that would touch every existing sender, including the check's problems. A separate follow-up signal keeps those untouched.

showField acts on the active sub-window, which placeRequested has just brought forward. It must check that this window's filePath is non-empty and that it refers to the same file as path, comparing QFileInfo instead of raw strings so equivalent paths still match. If opening failed and some other editor is in front, nothing happens. The EditorWindow default falls back to showPlace, and DForm focuses the visible buddy of the label whose text equals the column. A test should check that a matching file gets the field focused and that a different file in front is left alone.